The loop that reads a requested number of bytes from a file is written twice, once for POSIX and once for Windows. Each copy has its own chunk limit and its own handling of an early end of file and of the reported byte count. The two copies can drift apart. Both platforms should behave the same: a short read is an error unless the caller asks for the count.

Today the POSIX platform_read_exactly loops until size bytes are read. Each call asks for at most kReadChunkBytes (1 << 30) and retries read() on EINTR. A count of zero is a failure when got is nullptr; otherwise it ends the loop and *got receives the total. The Windows version repeats this with ReadFile and its own 1 << 30 constant, which it notes is kept well below the DWORD range. I am moving the loop, the chunking and the end-of-file rule into one shared header. Each platform then passes a lambda that does a single read of at most want bytes into at, returning the count or -1. The EINTR retry belongs to POSIX, so it stays in that lambda and loops there instead of in the shared code. Both chunk constants go away.

Edge cases follow from the callback's signature. The shared helper has to cap want well below 4 GiB, because the Windows lambda casts it to DWORD and the result is returned as long, which is only 32 bits on Windows. It should also treat any negative return as an error. Tests should pin down these cases: a zero size; a full read; a short file with got null, which must return -1; a short file with got set, which must return 0 and the partial count; and a read error.